The outline stages of lindrove_tri01 carry their console and warning streams inside the Drawing tables. Warnings and the "okkkkk" echo therefore go wherever the Drawing points, and every stage that only needs to speak still has to reach into the geometry to do so. I want where a run writes to be kept apart from the drawing being traced. Each stage that echoes or warns should be told explicitly where to write. The unit tests for tracing should keep capturing console output and warnings in memory and keep checking the same warning texts as before.

Right now the Drawing holds the output streams as d.con and d.err. warn(d, ...) writes through them, and zukei prints "okkkkk %d" and the closing newline to d.con. The test helper Captured opens two memstreams and puts them into the Drawing, so every test gets console and warnings in memory. This makes the Drawing both the geometry tables and the run's I/O, and anything that takes a Drawing can quietly write output.

The plan is to move those two streams into a separate kit::Run with console and warnings members. The streams go to Run rather than to a global or to a second Drawing-like object so that the stages that speak say so in their signatures. The entry points trace_figures, leave_out_idle_segments, read_records, report_left_over, zukei and the zukei_* helpers all gain a const Run& parameter. warn moves to take the run. close_two_piece_figures never writes anything, so it keeps taking only the Drawing, and I leave it that way on purpose. The headers stop pulling in outline/drawing.h and include kit/run.h and outline/tables.h. That split of the tables from the old drawing header belongs to the same work and probably needs a look across the other includers.

In this test file the local trace helper takes the run and passes it to load_records and trace_figures. The tests that call the stages one by one, such as the idle-segment, shared-ends and two-piece cases, fetch cap.run() and pass it to each stage that now wants it. Captured exposes run() as a const reference and owns the Run by value. Its constructor and destructor open and close run_.console and run_.warnings instead of the Drawing's members. out() and err() flush those before reading. Captured also stops doing using namespace kit and outline in its header, so load_records there spells kit::Scanner and outline::read_records. This test file still has its own using namespace outline, which covers the outline names it uses. I must check that its uses of Failure and Status still resolve once the header no longer brings kit in.

One edge case is the "far" and "near" test. It builds two Captured objects and traces each with its own drawing and its own run. Mixing them up would send one case's warnings to the other case's buffer, so each call pairs near.d() with near.run() and far.d() with far.run(). Another is the test where nothing is taken. There the warning "no entity leaves (" must still land in c.err(), which now means run.warnings, and it must keep the "lindrove_tri01: warning: " prefix. The idle-segment test strips exactly that prefix from each line, so the prefix has to come out the same through the new warn.

Elsewhere the OutlineFiles constructor switches from a Place value to an Outputs value compared against Outputs::written. That is a nearby cleanup in the driver, and I should make sure its callers follow it. The driver also now includes kit/files.h and outline/warnings.h. The main program has to build a Run that points at stdout and stderr and pass it to zukei. That call site still needs to be found and updated.

The tests should pin down that behaviour is unchanged. The figure counts, the closed flags and m stay as before. The warning texts for no-length and twice-drawn segments, and for a pass that takes nothing, still appear in the captured warnings. The kept-segments test still sees an empty err(). The table-overflow test should still throw Failure with Status::input and the same message. These tests show that routing output through Run changed none of the warnings they check.